The history and progress pages in this file no longer match what the project's clang-format setup produces. Several calls are wrapped at an older, narrower width or broken in ways the formatter would not choose. Anyone who runs the formatter on the file gets unrelated churn, and a format check would flag it. I want the file brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes. The neighbouring history and statistics sources need the same treatment.

Right now the file builds and behaves correctly, but its layout is stale. The FitColumns call in THistoryPage lines its initializer list up under the opening parenthesis. That forces the QLocale date expression onto two lines. In TProgressChart::paintEvent, the "Games per day"/"Games per week" ternary is split across two lines. In TWinRateBars::paintEvent, the QSize inside the fillRect call and the r.Text() argument of drawText wrap earlier than they need to. The same goes for the Period_CB->addItems list in TProgressPage and the ProgressFigures::Make call in TProgressPage::Refresh. Each of these is what a narrower column limit, or hand formatting, would produce. None is what the formatter gives at the width the project now uses.

The cause is simply that the code has not been run through the current formatter. Each of these calls now fits on fewer lines, or breaks differently, at the wider limit. So formatting anything nearby makes the whole hunk move. The fix is to apply the formatter to the file and accept its output as it is. I will not hand-tune it. Hand-tuning would only drift again, and keeping the formatter as the single authority is the point.

I considered touching only the lines that a future edit would hit, or adding format-off guards around the odd spots. Both leave the file half-formatted and keep the problem alive. Reformatting the whole file is a bigger one-time change, but it is purely mechanical. The other history sources show the same kind of reflow: the header string lists in SummaryTableModel and HistoryTableModel, the ProgressFigures::Make definition, and the ShowMessage and getSaveFileName calls in TStatForm. They should go through the same pass so the set stays consistent.

The real risk is changing meaning while moving text, so I have to check each reflow for that. The FitColumns list must keep the same nine sample strings in the same order, because each string sizes the matching column. The date sample still uses QLocale::ShortFormat. The ternary in drawText must still choose by period_ == Period::Day. The filled rectangle must still start at track.topLeft(), with width track.width() * r.rate.Percent() / 100.0 cast to int and height track.height(). The Make call must still pass rows, period, 26 or 30, and Now() when it is set, otherwise QDateTime::currentDateTime(). Whitespace-only reflow cannot change any of this, but I will diff ignoring whitespace to confirm that only line breaks and indentation moved.

Nothing else in this file needs to change. Connections, the minimum chart height and the Refresh logic stay as they are. Other work landing alongside in other files is independent of this reflow and should be reviewed on its own terms. That includes the optional move count for the script's solve verb, the F1 shortcut on the statistics form, and the UtcText change in the summary code.

For testing, there is no new behaviour to pin down. The useful checks are that the file compiles unchanged in meaning and that running the formatter again gives no further edits. The existing tests for the history table, the column fitting and the progress figures should also pass as before. A formatter check in the build would keep this from happening again, but that probably belongs in a separate change.